The document's hot-zone scrolling property is stored but does nothing. Whatever value it is set to, resting the pointer near the view's edges never scrolls the page, not even during a drag. So a shape can't be dragged beyond the visible area. The property should work. When it is set, a pointer resting in an edge zone should scroll the view, faster the longer it stays there. The "when mouse down" setting should scroll only during a drag. A shape being dragged should land where the pointer points on the scrolled page.

Right now HotZoneScrolling() only returns a stored value. The header comment says the timer and the scrolling step belong to the interaction code, and that code was never written, so nothing reads the setting. I'll build it in the document itself. MouseMove calls a step function whenever the setting is not hzsNoScroll and no scrolling is running yet. The step measures pointer speed from the tick count and the pointer position. A pointer moving faster than the rest threshold starts nothing. A pointer resting in the outer share of the client rect gets an edge factor for each axis. Scrolling speed then ramps up over time, and a 50 ms host timer keeps stepping while scrolling is active. Insert-dragging and editing are left alone.

Scrolling during a tracking drag is the tricky part. The overlay was drawn at the old offset. So I need to be able to erase and redraw the overlay using the stored delta, which is what ToggleOverlay is for. The strip that scrolls in has to be painted right away, which ScrollAndPaint does. pressPoint_ has to shift by the scroll amount so it stays on the same spot of the page, and the drag delta has to be recomputed from the last pointer position. New members hold the last tick, the last point, the accumulated time and a running flag. The tests should check four things. Scrolling accelerates while the pointer rests in a zone. It stops after the pointer leaves. The "when mouse down" setting does nothing without a drag. During a drag, a full repaint leaves the surface unchanged, and the dropped shape ends up offset by the scrolled distance.